On the main page, the unit's group box sits at the top of the narrow left column. Once a unit is connected, its type text is long and gets squeezed or cut off. The unit's details should be shown whole across the full page width.

Right now MainPage builds a left column from SoftUpdateGrB2, DevOperModeGrB, SoftUpdateGrB and a stretch. The right column holds the firmware files, the update command and the debug pair. The outer layout stacks the headers above these columns. The unit's box therefore shares its width with the right column. That is fine for the disconnected picture. It fails once a connected unit fills in its type, which is long. The new screenshot states connect to a simulated unit, and the test that checks every text shows whole would catch the cut-off. Making the text box wrap, or giving the left column a larger stretch, would squeeze the right side or leave the text clipped anyway.

So I am moving SoftUpdateGrB2 out of the left column. It goes into the outer layout between the headers and the columns, so it spans the page. The columns keep stretch 1. I am also rewording the layout comment. The cut-text test after processEvents is what should pin this down in the connected main state.